The test helper that points new sets at a temporary collection folder and puts the user's collections back afterwards lives privately in one test file. A new load-and-export test also needs to make a set into a collection, so the helper should be shared by both test files.

Right now the import-operations tests define a small RAII class in their anonymous namespace. It saves CollectionFolders and CollectionIndex, sets the folders to a single given folder with index 0, and restores both in its destructor. The load/export test I'm adding presses the make-set button after loading a JPEG, and it needs the same guarantee: the set goes into a temp "coll" folder and the real collection list survives the test. Copying the class would leave two versions that can drift apart, so I'm moving it into the shared makeset test header next to the settings guard.

This header has to include <vector> itself now that it holds a std::vector<wxString>. The old test file drops its copy and picks the class up through a using-declaration for makeset::Collection, so its tests don't change. The new test names makeset::Collection directly.

The class deliberately leaves CurrentCollectionFolder alone, exactly as before. Moving it should change nothing. Afterwards I'll check that both test files compile against the header and that the existing import tests still pass.